The plugin's audio path costs too much CPU per sample. Every sample goes through the whole chain one call at a time: the four ramps, the dynamics engine, the level match, and a recopy of the engine's internal state into the meter and display taps, including a per-sample switch over the detector mode to build the spectrum feed. I want the audio path to run over a run of samples at once so the engine can work in tight loops. The output audio and everything the meters, spectra and gain displays read must stay exactly as they are now.

Today ProcessAudioPath loops over the run one sample at a time. For each sample it cleans the four inputs with k3units::Finite and steps mBypassRamp, mMainRamp, mDetectorRamp and mDeltaRamp. It then calls mDynamicsCore.ProcessSample with all the block settings and reads results back from engine members. The output comes from mOut. The taps come from mMainIn, mDetLevel, mGain and mRawGain. The spectrum feeds come from mDetPreEQ, mDetSignal and mWetOut, chosen by a switch on mProcessingMode. After that it applies loudness gain, limiter, clipper and level match, and writes the result out. The engine can't batch anything because it is re-entered for every sample. It also has to publish its intermediate signals as member fields only so this loop can copy them.

The engine is gaining a run entry point, CDynamicsCore::ProcessRun, which takes an SRunInput of pointers and fills an SRunOutput of pointers. It splits anything longer than kMaxRun (64) into parts. ProcessSample becomes a one-sample wrapper around it. So I do the work in two phases. First I gather the finite inputs into local arrays of kCoreRun length and fill four ramp arrays with the ramps' new ProcessRun. Then I call the engine once, pointing its outputs straight at the tap arrays: written, mainIn, gain, detLevel, rawGainMin, detectorSpectrum and ioSpectrum. The engine now chooses the spectrum feeds itself, so the mode switch and the mMainIn, mDetSignal, mDetPreEQ and mWetOut fields go away here. I'll have to check that nothing else in the project still reads those fields.

After the engine call, the existing per-sample loop carries on from t.written[c][k] instead of e.mOut. The limiter, clipper and level match stay sequential. The limiter and clipper obviously carry state, and I don't want to touch their order or their modes. Reusing written as the engine's output buffer is fine because each index is read before it is overwritten with the final l and r. It does tie the local arrays to kCoreRun, so n must never exceed it. I need to confirm that every caller of ProcessAudioPath keeps to that bound. The level match's fixed mode (mMode == 0) keeps no state, so I call it once per run with zero inputs and reuse the value. I need to check that its Process truly ignores its arguments and touches no state in that mode. Otherwise this would change results.

The ramps are the subtle part. ProcessRun steps until the target equals mSettledTarget and then fills with mSettledOut. That matches per-sample behaviour only if Process, once settled, returns exactly mSettledOut and leaves its state unchanged. I'll read Process to be sure. A target change in the middle of a run can't happen, because the targets come from block settings. The engine also loses its cached mRamped/mRampedFor, and the ramped gains are now computed by RampedGains(b). The arithmetic is the same expression, so values should match bit for bit.

One thing doesn't carry over. The old loop applied Finite inside the engine call as well. The run interface requires finite inputs, and I now guarantee that by cleaning the inputs as they are gathered. The side channel in mono, or an absent sidechain, still arrives through b.scL and b.scR exactly as before.

A test should run the same input through the old per-sample path and the new one, then require identical output samples and identical taps. That means written, mainIn, gain, detLevel, rawGainMin, both spectrum pairs, limiterGain, clipRatio, limiterIn and clipIn. It should cover a bypass toggle and a monitor-mode change mid-stream so the ramps are moving, and each detector processing mode. It should include both the fixed and adaptive level match, mono and stereo output, and run lengths above 64 so the engine's part splitting is exercised. Inputs with NaN or infinity should also be checked. Separately, ProcessSample should still agree with a one-sample ProcessRun.